The UI tests all pull in one catch-all support header and repeat the same small lookups by hand. The member-switch key test, for example, finds the options tab strip by its object name itself. The shared harness should be split into focused pieces, and tests should go through it for common widgets, so that a renamed widget needs fixing in one place.

In the member-switch key test, tabs() currently calls findChild<QTabWidget*> on editor.window with the literal "tbsOptions". The drop tests, the command tests and the accessibility test each repeat that same lookup. Everything reaches the harness through tests/ui/UiTestSupport.h, which bundles the harness, the sample state and the modal helpers together. I'm splitting that header into tests/ui/support/EditorHarness.h and tests/ui/support/SampleState.h, among others. EditorHarness gains tabs(), action(name), clickTab and boxTexts, so the object names live in one place.

This file only needs the harness and the sample data, so it includes those two headers in place of the catch-all one. I keep the local tabs() as a one-line forward to editor.tabs() rather than rewriting every call site, which keeps the parameterised test body unchanged. The SetUp guard stays as showActive() asserted true. No behaviour should change here. The check is that the test still compiles against the new headers and that every key/focus combination still passes. If tabs() ever returned null, the existing call sites would fail loudly, so that case needs no new handling.